The helper that turns a number into its plain digits, with no grouping, is written out twice: once next to the number-text code and once again in the user-locale number text. The two copies should become one shared helper, so a fix to one cannot miss the other.

Today this file keeps Digits inside its anonymous namespace. It builds the string by prepending the low digit and dividing by ten in a do-while, so zero still yields "0". The user-locale number text code has a byte-for-byte copy in its own anonymous namespace. I want one definition, so I move this one out of the anonymous namespace, placed right after it, and declare it in the header next to SizeText. The header comment says it gives a number's digits as they are, with no grouping. I then delete the copy from the user-locale file. That file probably already includes the header, but it needs a look.

Because the function now has external linkage, I have to check that nothing else in the project defines a free Digits with the same signature, or the link will clash. Whole and its callers keep calling the same code. The side work on reading the restore and plan command line is a separate cleanup of duplicated code.

A test should check that zero gives "0", that a multi-digit value comes back with no separators, and that the largest value gives its full digits.